The command-line option code still reaches into the catch-all `ralvex` module for its number parsing and formatting. It uses `ralvex::parseDouble` to read real and whole values and `ralvex::StrNaCarku` to write bounds. Other parts of the program are being moved off that module, so this file should stop depending on it too. Option validation must behave exactly as before: the same accepted values, the same fallbacks, and the same bound texts in messages.

Today this file includes `ralvex/Ralvex.h` for four things. `accepted` calls `ralvex::parseDouble` to check a Real option before the `std::isfinite` and `inRange` tests. `parseWholeNumber` uses it for its floating-point fallback, which requires x >= 0, x < kTwoTo63 and an integral value. `ParsedOptions::real` uses it and falls back to the default on failure. `boundText` calls `ralvex::StrNaCarku` for every bound except `kLargestWhole`, which it spells out as "18446744073709551615". The sibling files (input checks, raw-data reading, the generator, fit statistics) are switching to the shell-level number-text header, which offers `parseDouble` and `formatNumber`. This file should follow so the `ralvex` dependency can go.

The swap is a drop-in. I include `shell/NumberText.h` in place of `Ralvex.h` and call `parseDouble` and `formatNumber` unqualified, the way the other files now do. I keep every surrounding condition as it is. That means the finite check, the range check, the whole-number bounds, and the special case for the largest seed all stay the same. The replacement functions probably live in the global namespace or come in through a using, and I need to confirm that name lookup resolves there. A test should pin down that an option value like "1,5" or "1E+15" parses the same as before, and that a bound renders the same text, e.g. "1E+15", in the expected-value message.